The names for demo mode are muddled. The enum listing the simulated device kinds is `DemoDevice`, and the class that plugs in the simulated adaptor is `DemoAdaptor`, even though its own comment calls it DemoMode. The headless tool's `--demo` handling should follow one consistent naming so readers can tell the kind selected apart from the thing that runs it. What `--demo` accepts must stay the same.

This command-line tool keeps the requested simulated device in `Options::demo`, typed `std::optional<DemoDevice>`. It fills that from `demoDeviceFromName` while parsing `--demo`. When it sets up the simulated bus, it calls `attachDemoDevice`. The enum is only a choice among current, v1-10, v1-11, lcd and none. Calling it a "device" clashes with the `DemoMode` object and with the real devices behind an adaptor. The type and its two helpers are being renamed to `DemoKind`, `attachDemoKind` and `demoKindFromName`. This file just needs to follow: the field type, the attach call and the parse call. I can't keep aliases under the old names, because the old declarations are removed from the shared header, and a half rename would leave the muddle in place.

Behaviour stays put. The parser still maps the same five names and returns nullopt otherwise, and the usage message for a bad `--demo` value stays as it is. Other users of the names, such as the GUI command line, the renamed `DemoMode` class, the application runner and the tests, have to change in step. Anything else still spelling `DemoDevice` probably needs a search. A test should pin that each of the five names still parses to its kind and that an unknown name is refused.